Some test sources have drifted from the project's formatter settings. Assertions that would fit on one line are wrapped across several, and short initializer lists are spread one entry per line. These files should match what the configured formatter produces, so that formatting checks pass and future diffs stay free of whitespace noise.

The course build test wraps the `bookNames()` expectation in `CatalogueReadsBackThroughTheWordStore` across two lines. The learners tests do the same with the `names()` comparison and the `kept` declaration. They also list the refused-name cases one pair per line, and they break the `QFileInfo::exists` call at an awkward spot. This looks like the output of a narrower column limit than the formatter's current one. I will reflow these to what the current configuration yields rather than hand-tune them. That means joining the wrapped expressions onto one line, packing the case pairs several per line, and moving the break in the `exists` call to the `+` operator.

This is whitespace only. Every token, string literal and test case stays as it is, so the assertions check exactly what they did before. Other files built with the same older limit probably need the same pass, and I still need to check them. No new test is needed. The existing tests should simply still pass, and the formatter in check mode should report these files clean.